The comments on `denseStirrups` misstate what it guarantees. They say the dense-zone stirrups are never looser than designed "at the same diameter and legs". But diameter and legs can grow here, and what is actually kept is steel per length at least the designed amount. The wording should match the real guarantee so readers and reviewers do not misjudge it.

The function raises the diameter to at least `zone.minDiameter` and the legs to at least `designed.legs` or whatever `legsWithin` demands. It then picks a spacing with `chooseStirrupSpacing`. If legs × diameter² / spacing comes out below the designed value, it caps the spacing at `designed.spacing`. Since diameter and legs never drop below the designed ones, that cap restores at least the designed steel per length. So the real promise is about steel per length, not about tightness at a fixed diameter and legs, and the header's wording points the reader the wrong way.

I only reword the comments and leave the behaviour alone. The header states the guarantee as never less steel per length than designed. The inline note on `perLength` then just says what the expression stands for, so the claim lives in one place. The rule that a spacing of 0 means none fits stays as it is, and so does the guard that skips the cap when either spacing is 0. No code or tests need to change. A test, if I add one, would check that the result's legs × d² / spacing is at least the designed value whenever both spacings are positive.